The organizer dialog tests each define their own copies of the same small helpers for finding a named child widget, choosing a combo box entry and clicking a button. This duplication drifts and is tedious to maintain. Those helpers should live in one shared test support header. The to-do entry dialog also lacks coverage of keyboard behaviour. It needs a test that fixes the Tab order from the category field through to Cancel and checks that OK is the default button.

At the moment this test file has its own `child<T>` template in the anonymous namespace. It looks up a named widget with `findChild` and flags a missing widget with `EXPECT_NE`. The `TodoListWindow` fixture also carries a `choose` method that sets a combo box's current index by text and emits `activated`. The address book and style dialog tests hold near-identical copies, and each file maintains its own. I am moving them into one shared `form_steps.h` and including it here, so the local copies go. I still need to confirm that the shared `choose` keeps the free-function signature (form, combo name, text). Any calls to it inside the fixture then resolve unchanged. I also need to confirm that nothing else in the file hides the shared names.

With the shared header in place, I can add the keyboard check the to-do dialog has been missing. The header also needs a `tabOrder` helper that starts at a widget and collects the object names of a given number of stops. For `TDlgATodoForm` the expected order is CBCategory, MemoDescription, FldPFDate, ButtonCalendar, OKBtn, CancelBtn. I am asking for exactly six stops, so the check does not depend on what the chain does after CancelBtn.

The test has to show the dialog before reading the order, because a hidden dialog's focus chain is not reliable. It should also assert that OKBtn `isDefault()`, so that Enter confirms the form. If the dialog's real order differs, the fix belongs in the dialog's setup, not in the expectation. I should check that when I run it.